Detecting the encoding of a lyric gets very slow when the text holds one long run of letters with no space, such as a line in a code page that decodes to thousands of accented letters in a row. When a text is scored as Vietnamese, the time grows with the square of the word's length, so a 64 KB word stalls detection. I want the time to grow only with the length of the text. The scores, and which characters count as impossible in a Vietnamese word, must stay exactly as they are today.

Today, when `Plausibility` scores a text as Vietnamese, it calls `FitsVietnameseWord(text, i)` for every letter. That call walks back to the start of the letter's word using `WordBreakBefore` and forward to its end. Then it scans the whole word for f, j, w or z, and for a vowel that opens a second vowel run at or before `i`. Every letter of a word therefore rescans the whole word. A word of n letters costs on the order of n² steps, so a long unbroken run, like a buffer of 0xE0 bytes that decodes to letters, makes detection crawl.

The answer is in what a single call computes. For a given word, the result for letter `i` depends on two facts about the word: whether it holds a foreign letter anywhere, and the index of the first vowel that comes after a consonant that follows a vowel. A letter fails if the word is foreign, or if that second-run vowel sits at or before it. So I can work it out a word at a time. One pass finds each word's end, records `foreign` and the smallest `second` index, and marks either the whole word or everything from `second` to the end as outside. The result is a `std::vector<bool>` with one entry per code point, built once before the scoring loop. The loop then reads `outside_vietnamese[i]` in place of the call. I prefer this to caching word bounds inside the old function, because the per-letter lookup disappears entirely and the text is walked once. For other scripts I leave the vector empty. It is only indexed behind `script == Script::Vietnamese`, and the `&&` short-circuits before the lookup.

I have checked the semantics carefully. In the old code `closed` becomes true at the first consonant after any vowel and is never reset, and the same holds in the new loop. So `second` is exactly the first `k` where the old code would have returned false for every `i >= k`. The old backward walk stopped where `WordBreakBefore` is true and probably relies on it being true at index 0. The new pass simply begins its first word at 0 and steps from one break to the next, which should give the same words. It is still worth confirming that `WordBreakBefore(text, 0)` is true. Non-letters also get entries, but they are only consulted under `IsLetter(cp)`, as before. The `i` used in the scoring loop must still be a code-point index into `text`, as it was for the old call.

I also need `std::min` and `std::vector`, so the includes for `<algorithm>` and `<vector>` need a look. On the bench side, I am adding a `DetectLongWord` benchmark over 4 KB and 64 KB of `'\xE0'` alongside "Song". It runs `DetectEncoding` and should show time growing linearly.

A test should show that the verdicts do not change. "Songẹ" should still mark the letters from the second vowel run onward. "ỂPIEWAJ" should still mark the whole word as foreign. A word that is a single clean syllable should mark nothing, and Plausibility scores on existing samples should not move. A long single-word input should finish promptly, and the benchmark guards that.